Images that carry an absurdly large resolution, close to the top of the pixels-per-meter range, do not convert cleanly. Turning the dpi back into pixels per meter can go past what the field holds. Such files should still read and save in every format, with the resolution clamped to the largest value the field can hold instead of overflowing.

PelsPerMeter turns a dpi into pixels per meter as dpi * 39.37008 + 0.5. It guards against overflow by comparing with LONG_MAX and then casting to LONG. LONG_MAX is the limit of the C long, not necessarily of the LONG type used here. If LONG is probably a 32-bit type on this platform while long is wider, the comparison never triggers for values just above the 32-bit maximum. The cast is then out of range, which is undefined behaviour. A file whose stored resolution is near 0x7FFFFFFF can reach this path: DpiOf yields a huge dpi, and converting it back lands past the limit.

I'll compare against std::numeric_limits<LONG>::max() and return that as the clamp, so the bound always matches the type. That needs <limits>. DpiOf has the same kind of cast when it checks a rounded dpi, so that check should compare in double instead. A test should write a BMP whose horizontal resolution is near the maximum. It should check that the value reads back at least 0x7FFFFF00 while the vertical stays 3780, and that saving to JPEG, PNG, TIFF and BMP all succeed.